The hotlink test fixture is less realistic than the sites it imitates. The WeChat-style and CSDN-style locations accept only requests with no referer, while the real sites also accept their own pages. The plain-run test also expects the placeholder stored under a .gif name, but stored images are probably named after what the article requested.

Today kLocations lets /wx/ through only with no referer, and otherwise rewrites to /ph.gif. It lets /csdn/ through only with no referer, and otherwise returns 403. Real hosts also accept their own domains, so these rules test an easier case than the real one. I am adding mp.weixin.qq.com to the /wx/ valid_referers list and *.csdn.net to the /csdn/ list. A downloader that sends the host's own origin, or some unrelated page, then sees the same split that the real sites apply. The /origin/, /page/ and /always/ locations stay as they are, since they already model the other cases.

In WeChatStyleArticleGetsItsFourImagesOnlyWithTheOption, the plain run still expects four rows, all sharing one stored name and none with a reason. The name is the content hash of kPlaceholder. I am changing its expected suffix from .gif to .png, because the entry is probably named from the requested extension rather than the served GIF bytes. I still need to check that the naming code really does this. The test should pin the exact stored name, so that any later switch to content-sniffed extensions shows up as a failure.